The benchmark that sets each annual-report script chapter against a raw sqlite3 scan gives a misleading floor. For every table a script touches, the scan reads every row, including years of history that the script never reads, because the script limits those tables to the report year. The floor therefore comes out inflated, and the script-to-scan ratios make the scripts look better than they really are. The scan should read only what the script reads: the report year's rows for tables the script filters by date against the year, and all rows for the other tables.

At present, `tablesRead` walks the translated steps, including the `then` and `otherwise` branches. It collects every `schema."name"` reference outside `reports`. `RawScan::scan` then runs `SELECT * FROM` on each of those tables and fetches every value. That cost is a full-history scan. A chapter script that keeps only one year of admissions does far less work than this, so the ratio printed for each chapter is unfair to the scan.

The translated SQL already shows which tables the script limits to the year. After `annual::withYear`, the year's first day appears as a literal, in forms such as `"AdmDate" >= '2023-01-01'`, `BETWEEN '2023-01-01'`, or wrapped in `tsql_datetime(`. I plan to match that pattern, built from the year and matched case-insensitively, on each step's SQL during the same walk. I'll record the compared column names in lower case. The result becomes a small struct holding the ordered table list plus a set of year columns. Because the walk and the translation are already there, I don't need to parse the SQL to pair each column with its table.

That shortcut has a cost: a column name is not tied to a table. In the scan I look up each table's columns with `PRAGMA schema.table_info(name)`. If one of them is in the year set, I add `WHERE "col" >= 'Y-01-01' AND "col" < 'Y+1-01-01'`. Only the first matching column is used. A table that shares a column name with the script's year test, but that the script does not filter, gets a year bound anyway. For this benchmark I accept that, since shared date column names across the hospital databases are probably the same concept. The half-open range is close enough to what the scripts select, and it is deliberately no wider. Any `<` or `<=` upper bound the script uses is not read from the SQL; it is assumed to be the year's end. If the PRAGMA fails, the list is empty and the table is scanned whole, which matches the old behaviour.

The `touched` accumulator exists only to keep the value reads from being optimised away, and the `if (touched < 0) out() << ""` hack is ugly. A member `touched_` that persists across calls does the same job more cleanly. The prepare-failure `continue` stays as it is.

In `main`, the `Chapter` struct carries the reads in place of the table list. The scan call passes `year`, and the listing line prints `reads.tables`. The header comment at the top has to describe the new floor, so that anyone reading the output knows the scan is limited to the year where the script is.

No unit test covers this benchmark. To check it, I'll run it on the large demo data and confirm three things: the rows scanned per chapter drop to roughly one year's worth for date-filtered tables, unfiltered tables still report their full counts, and every chapter still reports rows written rather than FAILED. Those failures now matter more because the translator has probably gained support for variables and DELETE through joins, which may bring chapters into the set that were skipped before. If a test were added, it should pin down the regex: that it captures the quoted and unquoted forms of the `>=` and `BETWEEN` tests against `'year-01-01'`, and that a comparison with another year's first day is not captured.